When I press R to write a report, the writing runs in the background, but it uses paths relative to whatever the current directory is at the moment. If the program's current directory changes while a report is being written, the archive is looked for, the report folder is made and the file is written in the wrong place. The report should always read the archive and write into the working directory the program started in. The messages on screen and on stderr should still name files the way the user knows them, relative to that directory, without long absolute prefixes.

Right now StartReport fills a CReportRun on the frame thread and hands it to WriteReport on a worker thread. Every path the worker touches is relative. Run->Path is just FileNameNow(). The folder is made with mkdir(REPORT_FOLDER, ...), and the archive is checked with stat on Settings.ArchivePath, which StartReport does not set, so it probably keeps a relative default. Each of these is resolved against the process's current directory at the moment the worker reaches it, not at the press. The current directory belongs to the whole process. If anything changes it meanwhile, the report reads from and writes to some other place.

The fix is to settle the directory at the press. StartReport already has StartupDirectory, the same directory DirectoryName reads. I take it with a trailing '/' into a new field on the run. I prefix the archive path, the file path and the folder given to mkdir with it. After that nothing the worker does depends on the current directory. I could instead chdir back before each file operation, but that races with whatever else changes the directory. Making the paths absolute at the press is the only way that is not a race. I set ArchivePath explicitly from HISTORY_DEFAULT_PATH rather than relying on whatever default the settings struct has. When StartupDirectory is empty, the prefix is empty and the behaviour stays as it is today.

Absolute paths would make every message long and unfamiliar. So the messages need a display form that strips the prefix again. I add a small helper that drops the base if the path starts with it, and otherwise returns the path untouched. It goes into the "writing", "still being written", "saved" and "not written" lines and their notes. The no-archive message is built on the worker, so it uses the display form of the archive path when it is composed. Failure messages are harder, because they come from deeper in the writer and may name full paths anywhere in the text. For those I remove every occurrence of the base from the message. That is cruder, but those messages are free text.

There are edge cases in that removal. If the base is empty, text.find("") matches at every position, and erasing nothing would loop forever. So the function returns the text unchanged when the base is one character or shorter. After an erase, the search resumes at the same index, so adjacent occurrences are handled correctly. The prefix helper is fine with an empty base, because rfind of an empty string at 0 returns 0 and substr(0) is the whole path. The "cancelled" special case in StopReportRun stays as it is and only the other branch gets the cleanup. The REPORT_FOLDER error text already names only the relative folder.

Other things still need a look. The part of the writer that picks a free variant of Path and fills Written must build on the absolute Path and not re-derive a relative name. Anything else in the worker that opens files relative to the current directory needs the same prefix. I also need to check that StartupDirectory is fully set before R can be pressed, and that it never changes later.

A test should start a report, change the current directory while the worker runs, and confirm the file lands under the start directory's report folder. It should also check that the archive is read from the start directory. On the message side, it should pin down that the saved, in-progress and failure texts show paths without the base. It should also cover a run with an empty StartupDirectory, to show the message cleanup returns and leaves the text unchanged.